The overlay parse benchmark measures one script size of 20,000 lines. It compares that parse against a separate std::getline benchmark that reads the file line by line. Neither number shows whether the parse stays linear as scripts grow. The getline baseline also does not do comparable work, because it keeps no lines. Allocator effects such as page faults on memory that was just freed can skew both runs. I want a benchmark across script sizes from 1,000 to 1,000,000 lines. It should report how the parse compares with a fair line-splitting reference and what the parse costs per line, so that a regression toward quadratic behaviour is easy to spot.

Right now the benchmark file builds one overlay of 20,000 lines. It writes the overlay to a temp file and runs two independent benchmarks, BM_ParseScriptOverlay and BM_GetlineBaseline. Both report bytes processed, using a file size taken from a separate ifstream. From those I can read throughput at one size, but nothing about scaling. Because the two run as separate benchmarks at different moments, any comparison between them picks up noise from machine state. The getline loop only counts lines into one reused string. The parser, by contrast, keeps an owned string per line and then converts and indexes. So the baseline is cheaper than the work it is meant to frame.

The first thing I want is a size sweep. I am turning the overlay builder into MakeOverlay(lines) and caching one file per size in a map owned by unique_ptr. Each file records its byte count when it is written, which removes the extra open-and-seek. The per-file path carries both the pid and the line count so the sizes do not collide. The destructor still removes each file at exit. In the header generation, `i * 7919` as a signed int overflows at a million lines, so I am doing that multiply in unsigned.

For the reference I am using a whole-file read with fopen/fread. The text is then split at LF with memchr, with a trailing CR stripped, into a vector<string>. This mirrors how the parser's line reader finds line ends, and it produces one allocation per line just as the parse's lists do. I am also timing it inside the same iteration as the parse, run back to back. That way both sides see the same cache and frequency state, and a per-iteration ratio parse/split is meaningful. I take the median of those ratios rather than the mean, because single outliers would otherwise dominate. nth_element is enough for that.

The iteration time reported to the framework is the parse alone, through UseManualTime and SetIterationTime. Separately, I accumulate parse seconds to produce ns_per_line. If that counter stays roughly flat from 1,000 to 1,000,000 lines, the parse is linear. If it climbs, something is quadratic. SetBytesProcessed stays, now using the cached byte count.

Heap behaviour matters at the large sizes. Freeing a vector of a million strings, or a SetupScript, can return memory to the OS. The next allocation then pays page faults, which get charged to whichever side runs next. To keep that out of the numbers, I am setting mallopt's M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to -1 once at static init. I also let both results be destroyed at the end of the loop body, after the last clock read, so that freeing is never inside a timed span. This ties the file to glibc's malloc.h, which I think is acceptable for this Linux-only benchmark, though I should confirm where it builds.

The edge cases I am handling are a final line with no LF, where the split takes the rest of the text, and CR LF endings. Both match the parser's EOL rule. Nothing else has to change for this to build beyond the includes. For checking the result, the useful things are that the ratio counter appears for every Arg, and that ns_per_line does not grow with size.